The fuzz harness for the Pelorin archive reader carries state from one input to the next. Log entries written while parsing one input stay in the global program info and build up across runs. This makes each run depend on the inputs before it, and it grows memory without bound. Each input should start with an empty log.

The harness writes each input to a scratch file, parses it into archive lines, and sometimes runs ConvertOldArchive on a copy. Those paths probably log diagnostics into ProgrammInfo.LogList, a global that lives for the whole fuzzing process. Nothing clears it, so it keeps every entry from every input. A crash or slowdown could then come from the built-up log rather than from the input at hand, and a reproducer run on its own would not show it. Memory use also climbs over a long campaign.

The simplest fix is to call reset on LogList just before the function returns 0, after all the parsing and conversion. To reach ProgrammInfo I need the Classes and Utili2_start headers. I should check that reset on that member leaves the log in a state where the next input's logging works, and not as a null that the logging code then dereferences. If other global state gets touched by these paths, it may need the same treatment. A test should check that after any two inputs the log holds only entries from the current input.